Inserting a childless list node into itself, via InsArg or AddArg, currently succeeds and creates a self-cycle. It should be refused like any other attempt to attach a node inside its own subtree: the node stays empty, gets no parent, and an "own subtree" message is reported.

DovExprOper::InsArg has a fast path for the common case. The node must be non-null with no parent, the position must be in range, and no hook, name index or pending root may be active. It skips the ancestry walk when the node has no args, because a node with no children usually cannot be above this. That breaks when the node is this itself. An empty, unparented oper passes every check, so it lands in its own slot and takes itself as parent_. Adding an explicit node != this test to the fast path is the cheapest fix. The self case then falls to the general path, which probably already rejects it with the "own subtree" message, as it does for real ancestors.

Dropping the NumArgs() == 0 shortcut would also work, but it would bring back a walk on every leaf insert. AddArg probably goes through InsArg, though I should confirm that. A test should cover both entry points on a fresh EX_LIST. It should check that NumArgs() stays 0, Parent() stays null, and the captured output contains "own subtree".